When a sound is played synchronously (modo 0), the window ignores user input until the sound reports that it has finished. If the player never reports that it started or ended, the wait lasts the whole maximum wait, 3000 ms by default, even when the sound itself is a short click. During that time the window does not respond to input. A synchronous sound should never keep the window deaf much longer than the sound actually lasts. The existing maximum wait should still apply as the upper limit.

Today `Suoni::Suona` stops any other effect, starts the requested one, and for even `modo` calls `aspettaFine`. That function runs a local `QEventLoop` with `ExcludeUserInputEvents`. The loop quits when playback ends after having started, or when the effect's status becomes Error. A single-shot timer set to `m_attesaMassima` is the only safeguard. If the backend never emits the playing changes, the user waits the full maximum wait regardless of how long the file is. For sounds shorter than that limit, the cap is far too generous.

The fix is for the wait to know the sound's own length. `wavCompleto` already walks the RIFF chunks. It checks the "fmt " chunk through `formatoAccettabile` and checks that the "data" chunk fits inside the file. It has everything needed to compute a duration. The bytes-per-second field sits at offset 8 of the fmt payload, and the data chunk length is known. So I'll turn the walk into `durataWav`, which returns milliseconds or -1. `wavCompleto` then becomes a thin `durataWav(...) >= 0`. The validation logic stays in one place, and the existing callers and the test of `wavCompleto` keep working. I could ask QSoundEffect for a length instead, but it doesn't expose a duration. The header is already being read anyway.

Edge cases. A corrupt fmt chunk could declare zero bytes per second. I'll clamp it to at least 1 so the division is defined, and treat "no fmt seen before data" as bytes-per-second still 0, which means incomplete, as the old `formato` flag did. A huge data length divided by a tiny rate could overflow `int`. I'll cap the result at 1 << 30 before casting. The length check `pos + 8 + lunghezza > dimensione` keeps its old meaning, and so does `lunghezza <= 0`.

`effetto()` currently calls `wavCompleto` once when it first creates the QSoundEffect. I'll call `durataWav` there instead and store the result in a new `m_durate` array beside `m_effetti` and `m_scartati`. The file is still parsed only once, and `Suona` can pass the stored duration to `aspettaFine`. Its signature gains a `durataMs` parameter, and the header declaration changes with it. The timer becomes the minimum of `m_attesaMassima` and the duration plus a small margin, 150 ms. The margin gives the backend time to start and emit its end notification for very short sounds. `attesaMassima` stays the outer bound, so a setting lower than the sound's length still wins. I'll update the comments on `aspettaFine` and on `attesaMassima()` in the header to say a sound is never waited for much longer than it lasts.

Something to keep in mind: `m_durate` is only valid while the corresponding effect exists. If `liberaEffetti` clears effects, the next `effetto()` call re-reads the duration anyway. A changed file therefore gets a fresh value.

For the test, the existing table of good and broken WAV byte arrays is ideal. For every case, `durataWav` should return -1 exactly when `wavCompleto` is false. For the good files it should return the computed length. The fixture holds 500 two-byte samples at 44100 bytes a second, giving 1000 * 1000 / 44100 = 22 ms with integer truncation. Pinning 22 checks the offset of the rate field, the integer arithmetic, and the agreement between the two functions.